A script that never waits, such as a Calc followed by a Jump back to it, keeps the player stuck inside one frame's run. A request to close the player is never noticed, so the player cannot end in order. Such a loop should give way to a stop request within a short time, and the project's exit page should still get a brief chance to run, even if it loops too, so that the status can be written and the lock released.

Today Run loops while run_flag_ or mode_ keeps it going and StopFlag is false. Inside it, RunComputing keeps stepping computing commands as long as the index stays on the page. Nothing in either loop asks the script host whether a stop is wanted, and StopFlag only changes from within. So a Calc and a Jump back spin for ever. I will add StopSeen, which asks the host's StopAsked. Asking on every command would cost too much, so it looks at most once per kStopLookInterval, and once it sees a stop it latches stop_seen_. I check it at the head of the RunComputing loop and in Run's loop condition. When a stop was seen, Run sets StopFlag so later frames do nothing. Run resets stop_seen_ at its start and delays the first look by one interval, so a short frame never asks the window at all.

The exit page is the hard case. It runs once a stop is already asked, so a plain Run would end at its first look, one kStopLookInterval in. RunLast sets a window, kLastRunGrace, during which StopSeen ignores the host, then clears it. The exit-page path probably needs to call RunLast, and that still needs a look. Run returns early if StopFlag is set, so how the exit run gets past that also needs checking. The test should pin down three things: the host is asked exactly the expected number of times, the endless start page made progress and set StopFlag, and the looping exit page ran and ended.